In the report designer window, turning the mouse wheel scrolls the page only while the pointer is over the scroll box. Over the tool bars, tabs or status bar it does nothing. The wheel should scroll the page by the designer's own step wherever it turns over the window.

The scroll box already turns a wheel angle (120 a notch) into its own stepped scroll through Wheel. Wheel is private, though, so only the box's own wheel handling reaches it. The designer form can't ask the box to scroll on behalf of a wheel turned elsewhere in the window. The form will get a form-level OnMouseWheel, offered first whichever control lies under the mouse. Its handler should reuse the box's logic, including the m_wheelStep of 8 and the carried m_wheelRest, instead of computing a scroll of its own. So I'm moving Wheel into the public section, next to WheelStep, and documenting what it returns. The return matters: false means the box leaves the wheel to the platform, and the handler passes that back as "handled", so an untaken turn still reaches the platform.

Edge cases for tests: a turn over a tool bar scrolls the page exactly as it does over the box. With no wheel step set, Wheel returns false and the turn goes on as before. A turn over the box itself should scroll once, not twice, now that the form sees it first.